The shared widget and helper layer that the application code calls (message boxes, exception reports, icons, text conversion, UI strings, splitters) now lives in the `ui` namespace, not `gui`. The main window and the page-apply dialog still qualify every call with `gui::`, so they no longer build. Every caller needs to use the new namespace so the project compiles again, with no change in behaviour.

Inside `omni::app`, this main window file pulls `toQString` and `uiText` in with `using gui::...` declarations, then calls `gui::showMessage` in two places: when a page file opens with problems, and when no keyboard reader is found. `logNote` calls `gui::toU16` before writing to the log chain. Because the helper namespace is now `ui`, each of these names no longer resolves. The fix is a plain rename. I point the two using-declarations at `ui::toQString` and `ui::uiText`, and I requalify `showMessage` and `toU16` with `ui::`. I could add a `namespace gui = ui;` alias somewhere shared, which would be a one-line change. That would keep the old name alive, though, and hide which code still uses it, so I would rather switch the callers directly.

The same edit carries through the other MainWindow source files and ApplyPageDialog: `reportException`, `icon` with `IconId`, `barAbove`, `PaneSplitter` and the other `showMessage` calls. After that I should search the tree for any leftover `gui::` qualifier or `using gui` line. Arguments, message ids and control flow stay as they are, so behaviour does not change. A clean build is the real test. A quick manual check that the warning and information boxes still appear is enough.